The shared reading helpers (RecordReader, ReadTally, LineWatch, TrimControls, FieldToInt, FieldToMilli, RunError, NumberError, Sjis) are reached by their bare names across the checker code. That only works while they sit where plain name lookup finds them, and it hides which code is the general toolkit and which is the checker. Once these helpers are moved into their own `toolkit` namespace, every use in the checker sources must name them that way, starting with the header that wraps record and group files. Nothing about how files are read may change.

The header defines two templates over RecordReader. RecordFile<Kind> takes an optional ReadTally*, skips lines whose trimmed text is empty when Kind::kForm is LineForm::Trimmed, and forwards Watch(LineWatch*) and SkipRest to the reader. GroupFile<Head, Member> does the same forwarding and keeps a head record and an announced member count. The free helper AnnouncedMembers reads the head's count field with FieldToInt, defaulting to 0. All of these now name the reader types and helpers unqualified. Once the helpers live in `toolkit`, these names stop resolving, and the header fails to compile even before any template is instantiated, since names such as RecordReader, ReadTally and TrimControls(line) do not depend on the template parameters.

I could add a using-directive or using-declarations at the top of the checker namespace and leave the bodies alone. But a header that pulls names into the namespace of everyone who includes it is the kind of leak this move is trying to end. It would also blur which calls go to the toolkit. Writing toolkit:: at each use keeps the boundary visible and stays local to the file. The same qualification is needed in the other checker sources: the co-owner, parcel, figure, boundary-line and undetermined readers, and in the parcel reader RunError, NumberError and Sjis also appear. The header is not the only place. Record<Head> and LineForm belong to the checker's record layer, not the toolkit, so they keep their bare names.

This is a rename only, and behaviour must not move. A member count still defaults to 0, blank lines are still skipped only for Trimmed kinds, and the line number still comes from the reader. The build itself is the main check that every template is instantiated with the qualified names. The existing reading tests should still pass unchanged. It would be worth adding a case that instantiates both RecordFile and GroupFile so that a missed qualification shows up at compile time.